When the service install runs as root, it checks the data folder and then reaches config.json again by its path name. Another account could swap a folder on that path between the check and the read or write. Config reading and writing should go through the data folder already held open since the check. Error messages should still show readable paths.

Today load_config and save_config take only a path. The read goes through platform::read_file and the write through platform::write_atomic, both by name. cmd_service_install checks the folder, then loads config_path(folder) and saves it again by name. Nothing ties that file to the folder it just checked. I want load_config_in and save_config_in, which take a HeldFolder and use read_file_in and write_atomic_in with the bare name from config_path({}).

Rather than copy the logic, I'll pull the shared parts into two helpers: the parsing in parse_config_file, and the validate-then-write step in save_config_with. save_config_with takes a callable that does the write. The path-based versions then become thin wrappers around these helpers. Messages use data_dir.path() / name, so the text matches the old form.

Edge cases: a missing file still yields a default AgentConfig. When the walk finds missing folders, there is nothing to load, so the install uses the defaults.

Tests should check that load and save through a held folder round-trip, that the error text carries the full path, and that a refusal from validation leaves the file untouched.